When a draw's winners are on screen and the operator voids one of them with V, the void is recorded against whatever level the award list shows at that moment. That is not necessarily the level the winner actually won. If the award list has been changed since the reveal, the void, and the reopened place it creates, end up on the wrong prize. A void should always belong to the level the revealed winners were drawn for, however the award list has moved since. The redraw should then fill that same level.

Today `StageWindow::voidRevealed` passes `m_controller.awardLevel()` to `RevealedVoid::voidWinner`. That is the live selection of the award list, not a fact about the result on screen. The controller already keeps `m_revealed`, the winners of the last stop in screen order, but it keeps nothing about which level they were drawn for. Once the operator touches the award list between the reveal and the void, the two disagree. The void is then filed under the new level, and the open place it leaves is counted there too.

The fix is to remember the level alongside the winners. `stopStep` already has `level` at hand when it sets `m_revealed = record.winners`. I store it next to them in `m_revealedLevel` and expose it as `revealedLevel()` with a short comment. `clearStep` empties it together with `m_revealed`, so a cleared stage never carries a stale level. `voidRevealed` then passes `revealedLevel()` in place of `awardLevel()`. I could instead read the level back out of the stored draw record, or stop the award list from changing while winners are revealed. The first means a store lookup for something the controller knew a moment ago. The second takes a control away from the operator for no good reason.

The test has to make the award list actually differ from the won level. It flips the combo box to another index and asserts that `currentText()` is not `first`. A random draw does not say which guest lands where, so I preset "Guest 5" for `first` through `PresetWinners`. That way a known name is among the revealed winners. The test looks up its place in `revealed` and answers the prompt with that one-based number. It then asserts the void by name rather than by `revealed.at(1).id`.

Beyond the existing checks, the test should pin several things down. No messages are shown to the operator; with the wrong level, the void probably produced a complaint or went astray. The stored void's `level` is `first`. The redraw does not bring "Guest 5" back. `openPlaces` for `first` drops to zero afterwards. The existing check that the award list reads `first` after the void stays as it is.